Saving a long UART capture freezes the window with no sign of progress and no way to stop it. The save should show its progress once it has run for about a second and let the user cancel it. Tests need a way to observe and drive that progress.

The services layer is how the program reaches the desktop, and tests install a fake of it. So a progress indicator for a long GUI-thread task belongs there too. I can give it a default that shows nothing and never cancels. Then the widget services can use a QProgressDialog, and the fake only has to override the one call. The fake is RecordingServices. Its progress() should record each title in progressTitles. It should also pass the call to record, so it shows up in the interleaved log. Every update goes to onProgress. If onProgress is unset, the task goes on. If it returns false, the task is cancelled.

A test should pin down two things. First, a long save records the title "Save UART Transaction Log As...". Second, onProgress returning false stops the copy. The partial-file outcome on cancel probably depends on how logExport::saveLog handles a false return, and that needs a look.